The band-series and line-series tests each carry their own copy of the same staged-chart setup: plot rectangle, pixel mapping helpers and a fixture that builds the chart, recording context and coloured series. Duplicated scaffolding drifts. Each test file should keep only what differs between them.

Right now BandFixture and LineFixture are near-identical. Each makes a 400×300 staged chart and a RecordingDrawContext, creates its series in SetUp, sets a colour (yellow for the band, red for the line) and parents it to the chart. Each stages the chart flat on Rect {50, 20, 350, 220} for x 0..10 and y 0..100, and has a Draw that clears recorded calls and runs DrawValuesOf. Px and Py are also repeated in both files. The only real differences are the series type and the colour, so I'll put a template fixture in the shared test header, parameterised on the series class and taking the colour through its constructor. The plot rectangle and the Px/Py mappings go there too, and that header now needs gtest.

Then each file derives from the template with its colour. The band tests all use `band`, and I don't want to touch every test body. So BandFixture gets a reference member `band` bound to the base's `series` pointer. It has to be a reference, not a copy, because SetUp assigns `series` after construction. Local Rect/Px/Py aliases keep the existing test bodies compiling unchanged. No behaviour should change, so the existing assertions on the recorded draw calls are the check.